The shipped-data test that checks every picture's bit depth and compression misbehaves: it passes fields of the game's packed bitmap header straight to gtest's equality checks. This can fail to compile or bind references to misaligned memory. The checks should work reliably while testing the same rules.

The loop in EveryPictureLoadsAndKeepsTheSizeRules takes each DibImage from the game and asserts that image.header->biBitCount is 24 and biCompression is 0. EXPECT_EQ takes its arguments by const reference. The header struct is packed, so its members may sit at unaligned addresses. Binding a reference to a packed member is rejected by some compilers and is undefined behaviour on others, which makes these two lines fragile. The width and height checks go through the width() and height() helpers, which probably return values already, so only the direct member accesses need fixing.

The smallest fix is to copy the two fields into locals first: bitCount as an int and compression as a uint32_t. The assertions then reference ordinary aligned variables. Changing the header's packing is not an option, because it has to match the on-disk layout. Casting inside the macro would work too, but named locals read more clearly. I'll add a comment explaining why the copy exists. The expected values stay the same.